Every rescan of a plug-in format puts up the same closing note, naming again the plug-ins that have no MIDI or fail to load, even when nothing has changed since the last scan. Users who rescan often keep dismissing a note that tells them nothing new. The note should appear only when this scan refused a different set of plug-ins, or refused them for different reasons, than the previous scan of the same format did. When many plug-ins are refused and the note only counts them, the user should also be able to open the full list from the note.

Today explainScan receives the plug-ins left out for lacking MIDI, the failed ones and their failure reasons. It returns early when none were left out and there are no failure reasons. Otherwise it rewrites the framework's closing "Scan complete" alert. It keeps nothing between scans, so the test's second pass expects the same names a second time. When the list is long (more than maxNamesInNote, which is 6), it counts the names and writes them to PluginScan.log. From the note itself the user has no way to see them.

The fix needs memory across scans, per format, because a VST3 scan and a scan of the other format refuse different things. So the Scanner has to record which format it ran. Under its lock it stores format.getName() next to the refused files. It swaps that name out along with the lists and passes it through callAsync into explainScan. I build one sorted string of every refused identifier with its reason from describeReason, joined by newlines, and compare it with the settings value under refusedSettingPrefix plus the format name. Then I write the new value. Including the reason matters: a plug-in that moves from "no MIDI" to "failed to load" is news. Sorting keeps the order of scanning out of the comparison. I use the PropertiesFile the component already holds rather than a member variable. That way the memory outlives the component, which fits how users rescan across sessions.

The early return for an empty refusal has to go. If it stays, a scan that refuses nothing never stores an empty string. A later scan refusing the old set would then be wrongly judged unchanged. With the return gone, an empty result is stored too. One question is whether an empty, unchanged result should also take the framework's own note away. As written it does, since the comparison is all that decides. When the result is unchanged I find the note as before and call exitModalState(0) on it, rather than trying to stop the framework from creating it. The framework owns that alert, and taking it away is simpler.

For long lists I add a "Show the list" button, with showListResult as its result. It opens a dialog titled refusedListTitle holding a TextEditor with every refused entry, via showRefusedList. The header comment and the constants change to match, and the constants are public so tests can find them.

The closing-note test gets a third pass. Pass 0 shows the note with the right names under each heading. Pass 1 repeats the same scan, and currentModalAlert() must be null. Pass 2 scans with one file removed, and a note must appear again. The long-list test finds the button by its text, clicks it, and pumps the loop until a DialogWindow named refusedListTitle holds a TextEditor. Then it checks that every audio-only URI is in that editor's text before dismissing the windows.